Today the spread preview job takes a full shared copy of the colour layer's image. If the user keeps painting while a preview is computing, that whole image gets copied again. The preview should read the layer as it was when requested, while painting meanwhile copies only what it changes.

Right now SpreadController::requestPreview grabs document->colourLayer()->image() as a shared QImage, and the job hands it to SpreadColouring::preview, which reads rows with constScanLine. Because the QImage is shared, the first paint on the UI thread while the job runs detaches and copies the whole layer. The colour layer can already give a LayerSnapshot whose rows come out through readRow. So I'll add a preview overload that takes a LayerSnapshot, fills one reusable row buffer per y, and reads from that where it used constScanLine. I'll keep the QImage overload and have it forward through LayerSnapshot(layer), so there is one implementation and the other callers don't change. The header needs to include the snapshot header.

The size check still compares layer.size() against photo.size(). Both loops use the buffered row: the full-size copy and the reduced-level pass that marks open cells. The controller holds the snapshot by shared_ptr inside the job. A test should paint, snapshot, paint more, and then check that the preview from the snapshot equals the preview from a copy taken at snapshot time. It should cover both the full photo size and a reduced maxPixels.